The month view looks wrong on a dark desktop theme. The calendar grid keeps its own light colours, so it shows up as a bright block in an otherwise dark window, and the day numbers may be hard to read. The arrow buttons in the header can also end up with ink that does not suit the band behind them. The view's accessible name and the button tooltips are fixed English text and cannot be translated. The month view should take its paper and ink from the desktop palette, whether light or dark, keep its header buttons readable, and offer every user-facing string for translation.

At present the constructor of SSMonth sets its accessible name and the tooltips of the four navigation buttons (previous and next year, previous and next month) from QStringLiteral. None of that text reaches the translation system. In paintEvent, the MonthGrid::Look it builds carries fonts scaled by growth and the cached number pictures, but no colours. MonthGrid therefore paints with whatever light paper and dark ink it assumes on its own, whatever the widget's palette says. That is the cause of the bright grid on a dark desktop.

The fix for the strings is simple. Each string becomes tr(...) so that it gets the SSMonth context. The English text stays exactly the same, so the tooltips and the screen reader output do not change for English users.

For colours, Look should be given paper and ink taken from palette() on each paint. I do not want to choose those colours inside SSMonth, because SSYear and SSDay need the same decision. SSDay today fills its schedule with Qt::white and hard-coded greys. MonthGrid already has its own contrast maths and its own black-or-white choice for marks. A small shared type built from the palette gives paper, ink and graded shades in one place. MonthGrid::contrast and markColourOn can then defer to it, so all three views agree. I create the helper in paintEvent and do not cache it. That way a palette or theme change picks up the new colours on the next repaint without any extra event handling. If Look has no paper and ink members yet, they have to be added and used by MonthGrid wherever it now assumes white and black.

The navigation buttons are children that sit on the header band, not content painted by MonthGrid. Their glyphs need to stay legible against that band when the palette flips. SSDay and SSYear have the same kind of buttons, so I hand all four buttons to a shared helper instead of styling them locally in each view. What exactly it watches, palette changes probably, still needs a look once it is written. The edge cases are high-contrast and custom palettes where window and base colours are close together. Mark colours chosen by the user must still fall back to readable ink when their contrast against the paper is below 3.0. While touching the file I also reflow the growth qBound call and the tooltip call. The behaviour of both stays the same.

Tests should check the following. With a dark palette applied, the grid's paper is dark and the day numbers are light, with adequate contrast. A light palette still gives the familiar result. Changing the palette at runtime repaints with the new colours. The accessible name and the four tooltips come through tr with their English text unchanged. The day tooltip text from MonthGrid::describe is also worth checking under a dark palette, to be sure nothing in it depends on colour.